The check that decides whether a pattern file may be burned only rejects numbers outside 0x00–0xFF. A line that is not a number at all, such as garbage, an over-long line, or a value too large for 32 bits, reads as 0 and is burned as 0x00 without a word. A file with one enormous line is read whole into memory. Pointing the tool at a pipe or device can hang it. The quoted bad line in messages can carry terminal control bytes. Such lines should be refused with their line number, and reading should stay bounded and behave the same everywhere.

Today the reading lives in a private LineReader in the source file. It opens the path read-only in text mode, so "\r\n" reads as "\n", and hands each line out through QTextStream::readLine. That has several consequences. Any path that opens is read, including a FIFO or a device that never ends. A line is held whole, however long it is. Bytes are decoded as text before convertBurnLine ever sees them. And since convertBurnLine turns any line it cannot parse into 0, BurnFileCheck only catches values outside 0x00–0xFF. A non-number line passes as a 0 and goes to the device as 0x00. shortText trims to 40 characters but otherwise quotes the line verbatim, control sequences included.

I want one reader that every consumer of a pattern file uses, so the preview, the scan and the burn cannot disagree about what a line is. I will put BurnLineReader in the header. It opens through openRegularFile, so only regular files are accepted, and it reads raw bytes in chunks. Each line it hands out is a BurnLine: the bytes up to the line feed with every carriage return dropped, which keeps what text mode did, cut at kMaxBurnLineLength (256), with a tooLong flag. I do not build this on QTextStream with a length limit, because the tail of a long line would probably come back as further lines and change the line count. Reading bytes also means content that is not valid UTF-8 is never silently altered before I judge it.

Deciding how a line reads moves into readBurnLineValue. It keeps the plain value for the preview and the scan, which still draw a non-number as 0. It also reports whether the text converted, and whether the burn may send the line: an empty line, or a number from 0x00 to 0xFF. A new NotANumber status covers everything else: a too-long line, a number too large, or plain junk. The order of checks stays the same: too many values first, then no whole page, then the first line that is not burnable, whether out of range or not a number. badLine and badText are filled for NotANumber as well, with badValue 0. shortText escapes every byte outside printable ASCII, and the backslash itself, as \xHH, and adds "..." when the line was cut or the text runs past 40 characters.

The edge cases to keep straight:
- A last line without a line feed is still a line, and a final line feed adds none.
- Carriage returns left after the last line feed must not make an extra line, so a line only counts once it has a non-CR byte or a feed.
- A read error stops with failed() set and the reason in error().
- The caller's BurnLine is reused, so its buffer is reserved once and not reallocated per line.
- The other readers, probably the preview and the scan code, still need moving onto this reader.

Tests should cover:
- CRLF and lone CR files.
- A missing final newline.
- A trailing run of CRs.
- A 300-byte line, which must be tooLong and NotANumber.
- A value over 32 bits.
- "0x100", which must stay ValueOutOfRange.
- An empty line, which stays burnable.
- A directory or FIFO path, which must fail to open without blocking.
- The escaped message text for a line holding ESC or NUL.